Saving an instance's settings can lose an update. Two threads in the launcher, or two launcher processes sharing one data folder, can write the same instance.toml at the same moment, and there is nothing to order those saves. Saves of one instance should happen one after another. Separately, asking for an instance's background path with an id that is not a valid instance folder name returns a path anyway. It should fail the way every other instance command does.

Right now write_instance_file passes the text straight to shared::atomic_write on folder / "instance.toml". The rename keeps the file whole, but nothing orders concurrent writers, whether they are threads or other processes. The shared files code is gaining a StoreLock that takes an in-process mutex plus an flock on "<store>.lock" beside the store. I'll give write_instance_file a function-static mutex and hold StoreLock::acquire(in_process, file) around the atomic_write. If acquiring fails, for example because the folder is missing or read-only, I'll map the error through InstanceError::io as write failures already are, so nothing gets written without the lock. A single static mutex serializes saves of every instance within this process, which is coarser than needed but simple. The file lock is per file. Callers that read, change and save under their own lock probably still need a look.

background_path currently joins the raw id onto the instances path without checking it. I'll route it through instance_folder and return std::expected<std::string, InstanceError>, so a bad id fails like the other commands. Its callers have to handle the new return type. A test should check that an invalid id is rejected and that a save leaves instance.toml.lock next to the file.